The record search page takes any file-search answer that arrives, including another device's or a late one, and shows its rows. A device command channel should carry one search at a time, and the page should show only the answer to the search it is waiting for. Stray answers must change nothing. The tests must be able to feed a proper answer to the page's own search.

The fixture's PostAnswer copies the text, posts it to the page with the link id and pumps events. Until now the page took whatever came, so tests fed answers without any search in flight. The page now queues its device searches per command channel, and an answer is taken only by a sent search on that link. A bare PostAnswer therefore no longer produces rows, and the tests need a way to put the page in the state it is in after sending its own search. I could drive SearchRemoteRecFile, but its send goes through the device's DevLinkCtrl and WriteAUXStringEx, which tests would then have to supply.

Instead I push a RelaySearchRequest straight into m_lstDeviceSearch, as it looks once sent. bOwn is set, nOwnGen is m_nOwnSearchGen so it matches the page's current search, bSent is 1, and the deadline is Clock::NowMs() plus kDeviceSearchWaitMs so the watch timer does not end it first. I also set m_bSearchPending and m_lPendingSearchId the way SearchRemoteRecFile does, then post the answer. The tests should check that the page's own answer fills the rows. A second answer on the same link and one from another link should leave the row count unchanged, with m_bSearchPending back at 0.